In the library window, the grid's column headers get cut off when the program runs in a language whose titles are longer than the fixed column widths, such as French or Spanish. Every column should be at least wide enough to show its whole title in the current language.

LibraryForm::libraryColumns builds one widgets::GridColumn per field. It takes the title from the translated titles (or m_dm.VolumeUnitCaption for the Volume column) and sets the width straight from the fixed number paired with the field. Those widths probably suit the shorter captions, so longer translated titles get clipped in the header. The fix is to measure the title with the font metrics of DBGrid1's horizontal header, add a small margin of 8 pixels, and take whichever is larger, that or the fixed width. This means columns only ever grow; in languages where the fixed width already fits, nothing changes.

I measure with the header's own font, not the form's, because that is the font the title is drawn in. I need the QHeaderView include to reach horizontalHeader(). This assumes DBGrid1 already exists when the columns are built, which still needs a look. It also needs a look whether libraryColumns runs again when the language changes, or whether the widths stay fitted to the language the window first opened in. Other windows get the same fitting elsewhere. A test, or a look at pictures of the windows in French and Spanish, should confirm that every library header title shows in full and that no column gets narrower than its fixed width.